Several test files each carry their own copy of the same helpers. The persistence tests and the db_open tests both build a database with a corrupted index page and then run a quick check on it. Other suites each define their own read_file, names_in and temporary XDG_DATA_HOME setup. The copies have already started to differ in small ways. I want one shared definition of these test fixtures that every suite uses, so a fix or tweak to a fixture happens in one place and the suites cannot quietly drift apart.

In this persistence test file, damage_an_index opens the file with sqlite3_open and creates a notes table with an index on title. It fills the table with 2000 rows through a recursive CTE and looks up page_size and the index's rootpage. After closing the connection, it writes a zero over the type byte of that index's root page. quick_check_of reopens the file and returns the first cell of PRAGMA quick_check. make_damaged_index in the db_open tests does almost the same work inline, using its own scalar lambda. The reason this is a problem is duplication. It is not a behaviour bug.

I plan to move both helpers into a shared damaged_db.h under the test namespace. This file then includes that header and brings the names in with using declarations, so the existing tests can call damage_an_index and quick_check_of unchanged. I prefer that to keeping local wrappers. One difference needs a decision: the local version uses ASSERT_* inside a void function, while the db_open copy uses EXPECT_*. The shared version has to work for both callers, and I need to check that an early return on a failed open still makes the test fail clearly.

The other files need the same treatment. db_open's make_damaged_index becomes a call to the shared helpers. Its read_file and names_in switch to test::read_bytes and test::names_in, and the hand-written XDG_DATA_HOME setup and teardown in the logs, diagnostics and commands fixtures switch to test::TempDataHome. The existing tests are the check here. FailedIntegrityCheckIsACorruptDatabase should still see a quick_check result other than "ok" on the damaged file, and the db_open tests should still build the same "quick_check failed: " reason.